The stage pack builder mixes two kinds of complaint. Some are rules the game itself enforces when it loads a stage. Others are only conventions our own stages keep to. Today an author cannot tell which is which. The game is also being relaxed so that it refuses a stage only when a race on it could not be played to its end. Once that happens, the builder must still hold our stages to the stricter map and whole-stage rules. Each of those failures should be clearly marked as the builder's own, and each should still refuse the stage.

Today `StageChecker::Check` loads the map through `LoadStageMapForPlay`, passing a `kept` out-parameter. Inside, the map loader runs `CheckStageMapRules`, which covers route bits onto walkable ground, one start, a track walk to a goal, and event numbers. If those rules fail, the loader can report the problems and still keep the layers, so the checker goes on to the scripts. `LoadScripts` ignores what `LoadEventScriptsForPlay` returns and always returns true. As a result, every map-rule message comes out as a plain "stage N: ..." error, phrased as if the game refused it.

The loader is changing. It will stop applying map rules, because whether a race can end depends on where the scripts place pieces. The map-only rules become builder-only checks, gathered by `CheckStageAuthoring` into `report.authoring`. So `LoadMap` no longer needs the `kept` dance: any failure from the loader now means the layers are unusable, and the checker returns false. After the map reads, I call `LoadScripts`. I keep its result rather than bailing out on it, and pass it to `CheckStageAuthoring(&rules_, scriptsRead)`. That way the map-alone authoring checks still run when the scripts fail, and the checks that need the scripts can hold back. Each authoring finding goes into `errors_` with a fixed "builder's own check: " prefix ahead of "stage N: ". An author can then tell it from the game's own refusals, and it still refuses the stage because it lands in the same error list.

I considered leaving the map checks inside the loader behind a flag. Calling the authoring entry from the checker is cleaner, because it sees the script store too and the game never pays for it. `Summarise` still runs whenever the map loaded, as it effectively did before. I need to make sure it copes with a stage whose scripts were refused, probably reading zero events. The class comment also has to say that there are now two kinds of check.

Tests should pin four cases. A stage that breaks only an authoring rule produces an error beginning "builder's own check: stage N: ". A stage with broken scripts still gets the map-only authoring errors alongside the script errors. An unreadable map stops all further checks. A clean stage produces no errors.